The store-writing calls (storing stories, setting a story's state, adding a source, setting the popular feeds, setting a raw value in the shared defaults) report whether the write succeeded. Today any caller can drop that report without a word, so a write the store refuses can go unnoticed in app code. We want ignoring that result to be flagged at build time. Tests that write setup data on purpose and do not care about the report must still build cleanly, and read as deliberately ignoring it. Test behaviour should not change.

The Today data source tests seed the store directly before each scenario. They call sharedDefaults()->set in storeNumberOfStories, StoredStoriesData().storeStories in several tests and inside a lambda, StoryStateData::setState for read marks, and SourcesData().addSource to start a refresh. All of these return a result saying whether the store took the write, and every call here throws it away as a bare statement. Nothing checks it, and the tests learn whether the write worked by what they read back.

I am making those write results something the compiler complains about when they are dropped. The app code matters most, because there a refused write should reach the user, as the sources window already does with its banner. Once the results are marked, every bare call in the tests becomes a warning. With warnings treated as errors, which the project probably uses, the test targets would stop building. So each seeding call in this file needs to say openly that the result is not wanted.

I could wrap each call in ASSERT_TRUE instead of casting to void. That would change what the tests check, and the result type may not convert cleanly in every case. It would also make setup failures look like failures of the behaviour under test. These tests care about what the data source serves, and a refused write would already show up as wrong rows. A plain void cast keeps the meaning exactly as it is and documents the intent at the call site. Turning warnings off for the test targets would hide real mistakes too, so I won't do that.

The same sweep is needed across the other suites that seed the store: the stored-stories tests, the sources window tests, and the helpers that store twenty stories or a picture feed. TopFeedsData::setTopFeeds needs the cast there as well. SourceIconData::setIconForSourceLink is called bare in this file, and I leave it alone. It probably does not return a marked result, but that still needs a look when I build. The cast calls in RemovingAStoryAfterTheStoreChangedUnderneath sit inside a lambda, and they need the same treatment as the ones at test level. The addSource call in ASourcesChangeInThisProcessStartsARefresh grows past the line limit with the cast, so I break it onto two lines.

Some calls come in a chain, such as the one right after updateContents in the read-mark caching check. The order of those calls matters, and casting does not touch it, since the expression is still evaluated in full. The same goes for temporaries like StoredStoriesData() and StoryStateData(), which are still built and destroyed where they were.

No new test is needed for this file. The check is that every test target builds with the marked results and no warnings, and that the existing Today data source tests still pass unchanged. The read-back checks, like EXPECT_TRUE(row(0)->read) after re-storing plain, keep covering whether the seeding writes actually landed.